Creating an editor window leaves it inactive, so any caller has to activate it as a separate step, and the merged menus do not switch to the editor's menus until that happens. A newly created child window should come up active on its own, as users expect.

Right now EditorWindows::create() builds the TCodeEd, appends it to m_order, notifies Created and returns it, but it never makes the window active. The menu-merge test, and probably other callers, work around this by calling setActive right after create. If a caller forgets, active() keeps pointing at the previous editor or at nothing, and mergedMenus() does not show the new editor's File, Edit and Search menus. The fix belongs in create() rather than in every caller.

I'll have create() call setActive(&ed) after the Created notification. Subscribers then see Created before ActiveChanged, which is the order that makes sense. Callers that still call setActive themselves should be checked; that call is probably harmless but now redundant. In the test I'll drop the explicit setActive and assert that eds.active() equals &ed right after create. The existing merged-menu expectation should stay unchanged. The test should also confirm that the ActiveChanged counter still increments.